Spelling a word that is displayed on screen counts as a full correct answer today, so the memory model grades it like real recall. Such answers should count as helped and grade no higher than "hard", so copied answers do not inflate memory strength.

StudyAnswer carries a `helped` flag. Its comment says it covers being right only after a hint, a second try, or a correction shown to the learner. The grading table above the grade function maps "right only after help" to hard, so a helped answer never reaches good or easy. Nothing in that contract covers a mode where the target word is visible while the learner types it. There, fast and correct typing proves copying, not memory, yet it can still earn easy. The flag already means "not genuine recall", so I widen its meaning to include answering with the answer on show. I do not add a new grade or field, and the table keeps its hard row.

I am changing only comments here. The code that judges answers, probably per ReviewMode, still has to set `helped` for modes where the word is displayed, and I still need to look at which modes those are. A test should check that a quick, correct spelling of a displayed word grades hard and not easy.